When a frame header declares zero columns but a large row count, reading it still walks through every declared row, creating and then discarding empty rows. With a 32-bit row count that can mean billions of pointless iterations. Such frames should come back empty quickly, while still reporting the declared height.

In readTiff the scanline loop runs r from 0 up to height. On each pass it calls appendRow(false) and then TIFFReadScanline. When width is zero, rowBytes is zero, yet the loop still does all height iterations. Each one appends a row that holds nothing, and the rows are probably freed again later. Nothing ever gets stored, so all that work is waste. Since height is a quint32, a bad header can make this loop run for a very long time.

I want height itself left as declared, because callers and the test expect it to stay at the header value. So I only limit the loop's count: rows is height when width is greater than zero, and 0 otherwise. An early return would also work, but I'd have to check that the cleanup and the return value stay the same. Clamping the loop count keeps the rest of the path as it is.

The test should read a zero-column, 65535-row image. It should check that the read succeeds, that isEmpty() is true, that height is 65535, that row(0) returns null, and that sample gives 0.